Three tools each carry their own copy of the "write to a temporary file beside the target, then rename it into place" routine: the resource compiler, the form converter and the form host. The copies have drifted. Some keep an existing file's permissions and some do not. Some flush to disk before renaming and some do not. Only some retry after an interrupted write. Their error types and messages also differ. The tools should share one routine, living with the framework's system utilities, that behaves the same everywhere. That way a failed or cut-short write never damages the existing output, and all three tools report failures consistently.

In this file, WriteFileAtomically calls mkstemp on a sibling name ending in ".tmp-XXXXXX". It widens the private mode to 0666 minus the umask, writes in a loop that retries on EINTR, closes the file, and renames it over the target. Errors are thrown as TError carrying the path. The converter has almost the same code but throws FileError. The host's version differs in three ways: it keeps the old file's mode via stat, it calls fsync, and it has no EINTR retry. None of the three is a superset of the others. I will not pick one copy to keep. Instead I will move a single version into SysUtils in the vcl namespace and merge the good parts. It keeps the existing file's mode when stat succeeds and falls back to the umask rule otherwise. It retries on EINTR, fsyncs before close, and unlinks the temporary file on every failure path.

The shared routine throws vcl::EWriteError, and its message already starts with the path. The catch chain in main here has one vcl::Exception handler that prefixes paths[1]. Left alone, that handler would print the path twice, and for a failing depfile write it would name the wrong file. So I will add an EWriteError handler before the generic vcl::Exception one that prints the message as it is. The converter already prints vcl::Exception messages without a prefix, so it only needs the qualified call. The host drops its copy and presumably switches over too. Its save errors will then carry EWriteError wording instead of "cannot save", and its catch sites still need a look.

Tests should cover four things. Overwriting a file with a restrictive mode keeps that mode. A new file gets 0666 minus the umask. A write into an unwritable directory throws EWriteError whose message begins with the path and leaves no ".tmp-" file behind. The resource compiler reports a failing depfile under the depfile's own name, and only once.